If a power-down count-down runs across midnight, it never ends. The time of day wraps back to zero, the elapsed time goes negative, and the window stays busy until it is closed. A count-down started just before midnight should finish on time, like any other.

In cmdPowerDown_Click the elapsed time is clock.secondsSinceMidnight() minus the start value. It is read before the loop and again on each pass, and the loop runs while it is below t and the form is not closing. When the clock passes 86400 it wraps to a small value, the difference becomes a large negative number, and only closing the form ends the loop. I'll put the subtraction in one place and add 86400 when the result is negative. Both reads then go through the same helper, so the value shown in lblPDElapsed_ also stays sensible. The count-down is well under a day, so a single wrap correction is enough. I don't need to track dates.

The test starts the simulated clock 0.45 s before midnight, asks for a 1-second power-down, and advances the clock by 0.1 on each processEvents call. It closes the form after 100 passes as a safety net so a regression cannot hang the suite. It should check that the loop exits after about 10 passes and that the form has not been unloaded.